The TCP connector keeps its own retry timing: how many quick retries it makes, how long each one waits, and the wait before reconnecting after a lost link. Other connectors, such as a Unix-domain one, should behave the same way. That policy should be defined once and shared, so the connectors cannot drift apart.

Today ConnectorNet holds a quickLeft counter, which ImplActivate resets to quickRetries. Retry waits quickDelay while that count is above zero and decrements it. Once the count is used up, it waits the slowDelay the caller passed in: refusedDelay, failedDelay or errorDelay, depending on how the attempt failed. ImplOnDisconnect always waits reconnectDelay. All of this lives in constants and a counter inside the class, so another connector would have to copy it. The listener side is already moving its bind, listen and accept steps into a shared internal helper, and the retry timing needs the same treatment.

I'll move the counter and the quick/reconnect constants into a small schedule object. It needs a restart on activation and a Next(slowDelay) call that returns either the quick delay or the caller's cause-specific delay. The cause delays stay on ConnectorNet, because they describe this connector's failure modes. The reconnect wait comes from the schedule. Declaring it a plain function would be simpler, but the counter is state per connector, so an object member fits better. Tests should pin down three things: the quick retries come first and then the slow delay, a fresh activation restarts the count, and a lost connection waits the reconnect delay.